The historian header also declares the raw row trace dump used by the fetch paths, although that dump has nothing to do with writing history files. The dump should live with the other trace helpers. Code that only needs tracing should not depend on the historian, and behaviour must stay the same.

Today the historian header declares do_history and also proded, and its top comment calls the historian "also the raw row dump of the fetch paths". proded only traces a row. Above row 4, when trace level 5 is off, it prints an abbreviated readable line under "cat1609". Otherwise it prints a hex dump under "cat1610", using the string length when the length is 0. It has no connection to writing NAME.HST files. It sits next to sho_cur's kind of work, so I am moving it unchanged into trace_control, which also needs cstring for strlen.

I am not keeping a forwarding declaration in the historian header. Every caller should include the trace header directly. I need to find the fetch-path callers and switch their includes, probably in the row-printing and bind code. A test should check that both branches behave the same as before: the row_number boundary at 4, the level-5 override, the 0-length fallback, and a null pointer returning 0.